The main window's message grid only shows log entries written after the window opens. Anything logged earlier, such as the station's start-up messages or a warning from the alert sender thread, never appears. Those earlier entries should fill the grid exactly once, in their original order, when the window opens.

Once earlier entries reach the grid, the language test in this file breaks. WindowSpeaksTheLanguageOfTheDictionary adds one information message and reads the type description from row 0. With the station's start-up entries replayed first, row 0 is no longer that message. It may even be a different entry that happens to also read "Informação", so the test could pass or fail by accident. I'll take the row at rowCount() - 1, which is the newest entry. I'll also check that its MSGDESC is "x", so the translated type is read from the entry the test just added. Then I'll check that its MSGTYPEDESC is "Informação". The header check stays as it is.

The main work is in the main window and the message log, which replay earlier entries when the window opens. A separate threads test should pin down the behaviour. Each earlier entry appears once, order holds across threads and after opening, debug traces stay out, and the kind of the alert sender's entry is kept.